There is no way to check what the acquisition programs do when a stop signal such as SIGTERM arrives while a stream read is waiting for data, for instance because the board is silent or the host is stalled. Today such a stop may be logged as a read error. The simulated board needs a test setting that delivers SIGTERM at a chosen time on its timeline, including during a read that waits through that time. Tests can then pin down that the run ends cleanly, exits with 0, and logs no error.

The simulated board's catch-up, AdvanceTo, runs every event due up to a time t. NextReady on the stream endpoint 0x86 gives the time the next packet is ready. When the FIFO has packets, that is the end of any gap. Otherwise it is the earliest of the next data packet, PPS edge and status packet, moved past any gap. A stream read that waits in a nodata= or overflow= gap sleeps straight through the gap. So the only way to get a signal into that wait is an outside kill, and its timing would not be deterministic against the simulated clock. I want a sigterm= hook, stored as config.sigtermAt (default -1). The board raises SIGTERM itself at a point fixed on its own timeline.

The due time is origin plus sigtermAt. It applies only when the hook is set, has not fired yet, and origin is finite. Otherwise it is infinity, so once sigtermRaised is set the hook stays quiet. I raise the signal in AdvanceTo before the running check, so a stopped board still delivers it on its first catch-up to T or later. Then I clamp both the FIFO branch and the streaming branch of NextReady with the signal time. A waiting read then wakes at T, catches up, and the signal lands inside the wait. I do not clamp the non-streaming branch or endpoint 0x81, so for those the signal comes at the next catch-up instead. The signal is raised with std::raise, so the program's own handlers turn it into a stop request.

Elsewhere, WavixAtodGetReadyData has to treat a read cut short by a keypress or stop (kKvTarlokErrKeypress) as 0 with no message. The parser and its docs need to learn sigterm=T. Tests for Tracecmd and Tracewin, under both nodata and overflow, should show exit 0, no Error line, no KvTarlok.err, the stop logged at the signal's time, and complete buffers.